Names from script data, such as event labels, object names and file names, are written into log lines whole. A name megabytes long gives a huge log line, and checking whether it was already reported costs work in proportion to its length. Log lines for names should stay bounded in length, and so should the work of telling repeats apart, whatever the name.

Only DBNameForLog cuts a long name today. A name up to 96 bytes (2 × 48) is logged whole. A longer one is logged as its first whole CP932 characters, up to 48 bytes, followed by "..." and its byte length. Everywhere else the name goes in whole: ReportMissingHandler converts the label and the sender's name with Cp932ToUtf8, and LogFileFaultAt writes the full file name. FirstTime also lower-cases the entire file name to build its key. I will move the cut into the log-line module as NameForLog, with a default of 256 shown bytes. LogNameHead returns only the head, so callers that need their own conversion can use it. LogFileFaultAt needs this because it shows the name through ShownSystemName, and it should append the same length suffix itself. DBNameForLog becomes NameForLog(name, 48). It must keep walking whole characters with CharLengthAt so a double-byte character is never split.

FirstTime should key on the case-folded head, up to 1024 bytes, plus the length and the raw last 256 bytes. Names that differ only in the middle then count as one fault, and their cut lines would look alike anyway. The tail is taken only when the name is cut, which means it is longer than 2048 bytes, so taking 256 bytes from the end is in range. A test should log a 1 MiB name twice, differing only in the case of its first letter, and expect one line. A third name differing only at its end should also produce a line. Each line should read the 256-byte head, "...", and "(1048580 bytes)".